The dictation test harness cannot test the unfinished-job flow. Each simulated call runs exactly one dictation with fixed arguments. Scripted steps cannot change files on disk while the channel waits. The tests also cannot reach the channel's unfinished-job state. As a result, several behaviours have no coverage: offering and resuming an unfinished job, another caller taking the same unfinished recording first, and a call that resumes one job and then dictates more. The harness should let a call run a custom sequence, let a step change the surroundings before it acts, and expose the unfinished-job members that tests need to check.

Today `DictationTest::StartDictation` stores an optional `Setup`. `OneJob` then always calls `ch.WrapTakeDictation(outcome.More, outcome.MoreWhat, false)`. An `ETrout` is turned into a reset outcome that records `RecordingName_`. A `TDictationStep` carries only `Match`, `Action` and `Audio`, and `Act` acts on nothing else. That is enough for a single dictation. The unfinished-job work elsewhere changes more than one dictation, though. `TakeDictation` now clears `ResumedJob_` and sets it once `LoadIncompleteJob` succeeds. When loading fails, it drops `JobNumber_` to -1. `EndDictation` now skips the duplicate test only for the job whose number equals `ResumedJob_`, not whenever `LastIncompleteJob_` is nonzero. The demo key map now assigns `D_INCOMPLETE`, so the offer appears in real calls.

To test this, a call has to do things like ask `NotInComplete`, look up a job with `CheckForInCompleteJob`, and take dictation with `incomplete` true. It may then take a second, ordinary dictation in the same call. A single hard-coded `TakeDictation` cannot express that. I will add a `Session` callable that receives the channel and the outcome, fills `More` and `MoreWhat`, and returns the call result. `OneJob` uses it when it is set and falls back to the current call otherwise. I considered subclassing the fixture or giving `TDictationChannel` its own overridden job function. A callable passed to `StartDictation` next to `Setup` is cheaper and keeps each test's flow inside the test. Because the session runs inside the same try block, a reset thrown mid-session is still reported the same way.

Races need a second hook. Reclaiming an unfinished recording is meant to let only one caller ever take it. Testing that means deleting, moving or creating files under `InComplete` or `Current` while the channel waits at a prompt, before the key arrives. So each step gets an optional `Before` function, defaulted so existing step lists still compile. `Act` runs it first, before the audio is set and before the action. I also add the explicit `<functional>` include, since the file now relies on `std::function` in more places.

The subclass must also re-export `CheckForInCompleteJob`, `FirstIncompleteJob_`, `LastIncompleteJob_`, `NotInComplete` and `ResumedJob_`, so tests can drive and inspect them. Because `NotInComplete` gains an `int&` overload, the using-declaration brings in both overloads.

The tests built on this should pin down several behaviours. Declining the offer leaves the unfinished file alone. Accepting it resumes under the old number and replaces the job's own files without a duplicate error. A later job in the same call still gets the usual duplicate check. If another program removes the recording before the claim, the call gets no job number and files nothing. A hang-up at the offer produces the line-off result.